The command-line highlighting subcommands only colour with grammar property files named one by one through --grammar-file. That makes it awkward to highlight with the grammars that ship inside bundles, the way the editor itself picks them. Let a user point these subcommands at a bundle, or at a folder of bundles, whose grammars then load. A folder that cannot be read should be reported as a failure.

Right now GrammarOptions holds only grammarFiles and scope, and LoadColouredDocument loads each file with Bundle::LoadLanguageFile. It throws Failure when a file is no grammar. I want a repeatable --bundles option stored in a new bundleFolders vector. Each entry is checked with std::filesystem::is_directory, and anything that is not a directory throws Failure "not a folder: ". The checked paths then go through Bundle::ListBundleFolders, and each folder goes through Bundle::LoadBundle, so the CLI finds bundles the same way the catalogue does instead of walking folders itself. Every language a bundle yields is added to document->grammars before any --grammar-file entries are added, which is why the comment on grammars now says the bundles come first.

A folder whose bundle fails to load is skipped quietly rather than treated as an error. Only a path that is not a directory raises Failure. The header comment on LoadColouredDocument needs the new failure case. A test should check that a non-folder path fails. It should also check that a bundle's grammar is chosen by file extension when no --scope is given, and that bundle grammars are loaded before any --grammar-file grammars.